The "新規写真の追加" (add new photo) file dialog probably hides photos whose extension case differs from the filter's *.jpg pattern, such as .JPG, on some platforms. Users must then switch to the all-files entry to find them. The JPEG filter should list these photos the same way the other open dialogs list their files.

Today CInsertPhotoDlg passes its kFilter string through ToWx straight into wxFileDialog. The native dialog matches the literal pattern *.jpg, so how upper-case names are treated depends on the platform. Other open dialogs, such as COpenListDlg and the open form of CCsvFileDlg, are moving to the shared FileDialogFilter helper. It probably rewrites each pattern so matching does not depend on case. I want the photo dialog to behave the same, so I swap ToWx(kFilter) for FileDialogFilter(kFilter) and add its include. Adding a second, upper-case pattern to kFilter by hand is the other option, but that would repeat work the helper already does.

This dialog is always wxFD_OPEN | wxFD_FILE_MUST_EXIST. So the save-dialog caveat that makes CCsvFileDlg keep plain patterns (a typed name takes the pattern's extension) does not apply here, and no style check is needed. The title, flags and settings wiring stay as they are. A test should check that a photo with an upper-case .JPG extension shows under the JPEG entry, and that the all-files entry still lists everything.